The per-cell reference demosaic runs on one thread at a time: the colour-sum rules share one global mosaic side and one set of gradient slots, so callers wait on a lock. Callers that run the per-cell rules, whether the reference render or a caller that runs the rules itself, should be able to run them on many threads at once without serializing or corrupting each other's results.

Today the header declares g_mosaicSide and g_gradients as plain globals. RenderDemosaicRows and InterpolateCell set the side, the gradient rules fill the eight slots for one cell, and ThresholdGradients marks dropped directions with -1. The slots hold only one cell, so RenderDemosaicRowsByCell takes a static mutex for the whole render. That forces every worker through one thread, even though each cell only needs its own side and slots. Rather than keep the lock or pass a context through every rule, I make both variables thread_local. The rules keep their signatures, and each thread has its own copy.

The catch is that a thread's side starts at 0. Every thread has to call PublishMosaicSide or go through InterpolateCell before it reads. Demosaic publishes the side on its own thread before the workers start, so the per-thread paths it hands work to still need checking for their own publish. The definitions gain thread_local too. The mutex and its include go, and the comments change from "one thread" to "per thread". A test should render rows by cell on several threads at once and get bytes identical to a single-threaded render.